Opening the program on a character file from the command line can load the wrong character. If the file's folder no longer exists, the folder list stays on the folder shown before. If that folder happens to hold a file of the same name, that unrelated character is opened without any warning. A path whose folder is gone should fail the same way as any other bad path: the "alien invader" message, no character loaded, and the folder list left as it was. Callers should also be told whether the open succeeded.

Today `CharacterFiles::openCharacterFile` calls `folders_.goTo` on the file's absolute folder and ignores the outcome. It then asks `c_.FileD->chooseFile` for the bare file name. When the folder is missing, the list probably never moves, so `chooseFile` searches the previous folder. A same-named file there gets chosen and handed to `loadCharacterFile`, which reads it from `c_.FileD->folder()`, the old folder. Nothing fails, and the wrong character ends up on the sheet.

The fix is to make the file lookup depend on the move actually happening. `listed` should only be true when `goTo` succeeds and `chooseFile` finds the name. Otherwise `loadCharacterFile` receives an empty name and produces its usual failure message. I prefer this to a separate existence check on the path, because it uses the folder list's own judgement of whether it arrived. I need to confirm that `goTo` reports that.

I also want `loadCharacterFile`, and through it `openCharacterFile` on both `CharacterFiles` and `FormCharac`, to return a bool. That lets the command-line caller know when the user has already seen the message. The early return that forwards `messages_.say` has to become an explicit say followed by `return false`. The headers' comments need updating to match.

The test should set up the trap on purpose. I'll write decoy character files named `Tessa.QOZ` and `Gone.QOZ`, with the name "Decoy", into the folder currently shown, and reread it. A new row, "a folder that is gone", opens `Gone/Tessa.QOZ`. For every row, the test should check:

- the return value matches whether a character should show;
- `DirA` moves to the temporary folder only when the file's folder exists, and otherwise stays on the previous one;
- on failure, the message is "alien invader" and `Labnam` never shows "Decoy".